The image list and sound list classes still carry Delphi-style prefixes: TImageItem, TImageCollection, TImageList, the EImageListError exception, and the matching TSound*, ESoundListError and TWaveData names. The rest of the namespace uses plain names such as Surface, Rect, Picture, DisplaySubscriber and ImageItemData, so these classes look out of place and are awkward to write against. Please rename them to ImageItem, ImageCollection, ImageList and ImageListError, with the same treatment for the sound list and wave types. Behaviour should not change. Only the type names callers spell should differ.

The header declares three cooperating classes for image lists. TImageItem is one picture cut into equal patterns. TImageCollection holds the items in file order with a name index. TImageList is a DisplaySubscriber that builds, rebuilds and frees patterns as the display is initialised, restored and finalised. Failures surface as EImageListError, a std::runtime_error. Every other type these classes touch has a plain name: ImageItemData, Rect, Pixel565, Surface, NameIndex, DisplayPublisher. So the T and E prefixes are the only Pascal-style naming left in this part of the API. The sound list has the same split, with TSoundItem, TSoundCollection, TSoundList, ESoundListError and TWaveData next to plain names like SoundItemData and SoundBuffer.

I could leave the old names in place as aliases to keep callers compiling. The goal, though, is one consistent naming scheme, and aliases would keep the prefixed spellings alive indefinitely. Because the classes are all in one namespace and move together, I would rather rename outright and fix the call sites in the same step. The compiler then points out any missed reference. A half-renamed tree cannot build, so nothing can silently keep using an old name.

Within the header the rename has to reach more than the class heads. That includes the forward declarations at the top, the constructors, destructors and deleted copy operations, and the friend declarations between the three classes. ImageItem befriends ImageCollection, and ImageCollection befriends ImageItem and ImageList. If ImageCollection's friend declaration of ImageItem keeps an old name, the item's destructor and SetName stop compiling, because they reach into collection_.index_. The member types need the same change: the reference back to the collection, the owner_ reference to the list, the vector of unique_ptr items, NameIndex<ImageItem>, and the embedded items_ in ImageList. The doc comments that name the exception type in the throw contracts for Items(int) and ItemByName should follow too, so the documentation matches the code. The runtime message texts are not type names, so they stay as written. That includes the "TImageList cannot be initialized" string quoted in the comment on the build call, and callers may match on those messages.

The implementation file needs every out-of-line definition requalified, and its section banner comment updated. The bodies themselves do not change. The constructor still derives colorKey_ from the transparent colour, the destructor still removes the item from the name index, and PatternCount, PatternRect, Draw and the rest keep their logic. The sound header and source get the parallel treatment, including TWaveData becoming WaveData in the SoundItem constructor, in Add and in the Wave() accessor. Wherever else WaveData is declared or used, that code has to move in the same step. I still need to check the remaining users across the project, such as whatever constructs lists, catches the error types or holds ImageItem references, and update them.

One subtle point is continuation-line indentation. Multi-line signatures such as DrawRotate and the SoundItem constructor were aligned to the old, longer qualified names. After the rename they may look misaligned, which is cosmetic only. A formatter pass afterwards can settle it.

Since behaviour is meant to be identical, the existing tests are the main check once they are updated to the new names. They should still show that Items(int) out of range throws ImageListError with the same message, that ItemByName on an unknown name throws it, and that Find returns the most recently named duplicate. They should also show that binding the list to an initialised display builds patterns. A test that catches the error as std::runtime_error is worth keeping as well, because the base class relationship must survive the rename.